The header for the map screens declares the whole PlainMapScreen class, but no other code needs its members, only a way to create it. Other screen headers are being trimmed the same way. The header should expose only the ability to build this screen, and keep its details private, so that editing the screen stops rebuilding everything that includes the header.

The header for the map screens currently declares PlainMapScreen in full: a MapHeaderScreen subclass with a constructor and overrides of OnOpen, Refresh and OnCommand. Those members are defined out of line in the source file. Whoever shows the screen probably only needs a Screen to own, so the class doesn't belong in the header. I'll replace the declaration with a factory that returns std::unique_ptr<Screen>. That means adding <memory> to the header. In the source, the class moves into an anonymous namespace with its bodies written inline, and the factory is defined right after it. This matches the pattern used for MissileLoadPanel, PlayerProfile, the end-game pop-ups and the missile panels.

Behaviour must not change. The constructor still sets hostLink to the main bottom box. OnOpen still records the tab and attaches the buttons screen to BUTPARENT unless id is kKeepScreenId. Refresh still fills the header under g_simulationLock. OnCommand still centres the map on the current hex for HEXNAME and shows kKeepScreenId for the tab range. Every place that constructs PlainMapScreen directly still needs a look, and each must switch to MakePlainMapScreen. A test should check that the factory's screen opens on form MAP1 and still handles HEXNAME.